The tests find their built helpers, such as the counter start and fee loader programs, the counter seller, the outside libraries in the app build folder and the special test libraries, through absolute paths baked in as compile-time macros. Each helper needs its own definition on the test targets, and the test binaries only work where they were built. I want one shared, run-time way for tests to locate the built app folder and built test files by a path relative to the build, so test sources stop depending on per-target path macros.

Today the network startup test starts its counter processes with QStringLiteral(KV_COUNTER_START) and its fee loaders with QStringLiteral(KV_FEE_LOADER). It copies Velcrist and libMirabond.so out of QDir(QStringLiteral(QUILLMER_BUILD_APP_DIR)). Other tests follow the same pattern with QUILLMER_COUNTER_SELLER, RASKELL_WITHOUT_CONFIRM, QUILLMER_CARRIER_TEST_LIB and QUILLMER_TEST_LIB_DIR. Each macro must be defined with an absolute path on every test target that uses it. That spreads build knowledge across the build scripts and fixes the binaries to one build tree.

I plan to add one small header for the tests with two helpers. KvBuiltAppDir() returns the folder that holds the built application and its libraries. KvBuiltTestFile() takes a path relative to the built test outputs, such as "kv_counter_start", "counter_seller", "sales/without_confirm/libRaskell.so", "masterdata/testlibs/libPondrakeWithoutEdit.so" or the "devices/testlibs" folder. I prefer these to one macro per artifact because adding a helper then needs only a name in the test, not a new compile definition. I still have to decide how the helpers find the build folders at run time, and I have to check that each relative path matches where the build puts that artifact.

This file needs the new include and four call-site changes. The includes also get sorted so CPgEngine follows COperator. The same swap is needed in the sale, unsettled, archive, carrier, sys-para and programmer-dialog tests, and in the shared fixture helpers CopyFeeLibrary and InstallStandin. One case needs care. The sys-para test uses string-literal concatenation, QUILLMER_BUILD_APP_DIR "/libRaskell.so", and that has to become run-time QString concatenation. Once every use is gone, the macro definitions in the build files should probably go too, so any stale use fails to compile rather than lingering.

The existing tests are the real check. The startup test spawns several counters and waits for each to finish. The two-loader test spawns two fee loaders at once and checks that they never share a key. Both fail at once if a path resolves wrongly, because QProcess cannot start the program or QFile::copy returns false. A small check that both helpers point at existing paths would make a wrong path fail with a clear message.